The "文件(&F)" menu tucks recently opened files into a "最近的文件" submenu, which is disabled while the list is empty. The recent files should instead appear directly in the File menu, in the placeholder's position, numbered "&1 …". Paths containing "&" should display correctly rather than being read as shortcut marks. When there are no recent files, a disabled "最近的文件" item should stand in for the list.

Today `rebuildRecentMenu` clears `recentMenu_`, a submenu of the File menu. It adds "&%1 %2" entries with the prompt "打开此文档" and disables the submenu when the list is empty. Two problems follow. The entries sit one level too deep. A path with "&" in it is shown with that character swallowed as a mnemonic. I'm moving the logic into free functions alongside `RecentFiles`: `recentEntryText` doubles "&" in the path, and `fillRecentFiles` inserts entry actions into the file menu at the placeholder's position. That way it can be tested without building a window.

The window then keeps `fileMenu_`, a `recentPlaceholder_` action and a `recentEntries_` list. Rebuilding must delete the previous entries rather than clear the whole menu, because the file commands and Exit share that menu. The placeholder should be hidden while entries are present and shown disabled when the list is empty. The open callback keeps the current behaviour: if the open fails, it drops the path and rebuilds. Tests should pin down the doubled "&", the order and numbering of entries, that refilling does not stack a second set, and that the empty state is the disabled placeholder.